The benchmark leaves three questions about the preview pipeline unanswered. First, nobody knows what the designed card backdrop costs per render compared with a plain background. Second, the self-test's startup time is reported as a bare number, with nothing saying how much of it is WebKit's own floor. Third, and most important, we only measure one edit at a time. Real typing arrives as a steady stream, so we cannot tell whether previews fall behind or requests pile up.

Please extend the bench to answer all three. Each answer should be a ratio against a baseline, so the figures stay meaningful from one machine to another.

Today the bench runs a few sections. Section (a) renders and snapshots per preset. Section (c) measures edit-to-preview, one character at a time, waiting for each preview before typing the next. Sections (b), (d) and (e) spawn processes to measure batch rendering, self-test wall time and PSS. Nothing in it stresses the queue. CardDocument::rerender now goes through renderPreview, which lets a waiting preview be replaced by a newer one. So the figure that actually matters is the lag under continuous typing, and how deep the queue grows while that happens. Section (c) cannot show either, because it never has more than one request in flight.

For the typing stream I plan a section (g): 300 edits at 50 ms intervals, which is 20 per second. The edits are driven by a g_timeout_add timer, because the main loop would otherwise sleep through the times each edit is due. To tie each displayed preview back to the edit that produced it, I will wrap the engine in a small CountingRenderer. It stamps the current edit number into each preview's completion and keeps a running shownEdit maximum. After each renderPreview call it also records the engine's queueDepth(), which gives me the deepest queue seen. When signalPreviewChanged fires, every edit up to shownEdit that has not yet been credited gets its lag measured from its own timestamp. This matters because coalesced edits still count: an edit folded into a later render is charged the full wait until a newer card actually appears. The loop ends when all 300 edits have been seen. The p95 is reported as a multiple of section (c)'s square single-edit p50, so (c) now has to save that value.

I considered measuring the lag inside RenderEngine itself. The CardRenderer seam is cleaner, though, and it goes through the same CardDocument path the application uses. The base CardRenderer::renderPreview simply falls back to render, so the override has to call engine.renderPreview explicitly. Otherwise no merging would happen, and the bench would measure the wrong thing.

For the backdrop cost, section (f) uses one engine and alternates between the real page and a flat one. It injects a style rule that hides .card-backdrop under a bench-flat class and toggles that class with JavaScript. Alternating on the same page keeps warmup and caching drift equal between the two sides, which a pair of separate engines would not. The markdown gets 0 to 2 trailing '!' characters so that consecutive renders differ. The small evaluate helper uses webkit_web_view_evaluate_javascript through engine.webView(), frees any result or error, and pumps until the call is done. One ordering edge case: the toggle runs before the style element is inserted on the first round. That is harmless, because that round removes the class rather than adding it.

For the startup floor, the bench re-executes itself with --empty-page. It finds its own path by reading /proc/self/exe. In that mode it must dispatch before the display check and before gtkmm init, do its own gtk_init_check, load an empty HTML page, wait for WEBKIT_LOAD_FINISHED and exit. The five runs are timed with runMeasured, and (d) then prints the empty-page median next to the self-test median along with their ratio.

There is one fragility here. The rounds parse still reads argv[1] with atoi, but "--empty-page" returns before that point, so the two do not collide. What the bench pins down is the set of numbers people will compare from run to run. The typing stream must terminate, which depends on every coalesced completion still firing exactly once. The ratios must be computed against sensible baselines.